The PDF output header exposes a general page-writing helper that takes a writer-and-painter callback. It drags std::function and several Qt declarations into every includer. Callers should only see the sheet-level PDF exports, so the helper should become an implementation detail.

Today the header declares WritePdfFile(path, layout, resolution, draw). It streams pages into an AtomicFile and returns 0, the errno of the failed write, or EIO. Because of it, the header needs <functional> and forward declarations of QPageLayout, QPainter and QPdfWriter. In the source file, the function sits outside the anonymous namespace, after WritePdfInBands, which calls it. I will move WritePdfFile into the anonymous namespace ahead of WritePdfInBands, include <functional> in the source, and trim those declarations from the header. QPageSize and QMargins stay declared, because the sheet export still uses them.

Any caller outside this file breaks, so I still need to search for them. The print path probably used the layout and resolution to build its plan. A PlanPrint overload that takes a QPageLayout and calls layout.paintRectPixels(resolution) lets such code work without the helper. Tests should pin down that both exports still produce the same files and return the same error codes. That includes EINVAL for an empty sheet and the errno passed back from the write or from Commit.